The magazine issue UI context reaches through the issue context's info object to get at its page array wherever it needs page data: building the page list, counting presentation pages, checking display readiness and building index maps. This ties the UI layer to the internal layout of the info object. Also, `readyForDisplay()` and `buildIndexMaps()` dereference the info object without first checking that it exists. The UI code should ask the issue context for its page list directly and behave the same way it does today.

Right now `pageInfos()` and `presentationPageCount()` fetch `issueContext_->info()` and null-check it before reading `info->pageArray_`. `readyForDisplay()` and `buildIndexMaps()` skip that check and dereference `info()` directly. In `readyForDisplay()` a `metadataAvailable()` check comes first, which probably means info is present at that point. `buildIndexMaps()` has no such guard before `issueContext_->info()->pageArray_`. The root issue is that the UI layer knows about the `pageArray_` field on the info type.

I'll use a `pageArray()` accessor on the issue context that returns the list, or null when there is none. All four call sites can then test and use that one value. Rather than copying the null-check pattern into the other two sites, I'm putting the knowledge in one place. The issue context owns info, so it is the right place to decide how "no info" and "no pages" both come out as null. The accessor needs to be added there if it isn't already, probably returning a const reference to a ref-counted pointer, since callers bind it with `const auto&`. It must null-check info itself, or `buildIndexMaps()` keeps its current exposure.

Behaviour should stay the same for the normal paths. `pageInfos()` still enumerates and keeps only values that cast to `VnPageInfo`. The count is still 0 when there is no list. `buildIndexMaps()` still returns false when there is no list. Tests should cover four cases: info missing, info present but no page array, an empty array, and a populated array. In each case, check the page count, `readyForDisplay()` and whether `buildIndexMaps()` succeeds.